When a playback reader stalls, the catch-up cap is meant to be one second of playing time. Today it is a separate byte count worked out inline, not the same way as the due bytes, so the two can drift apart. The overflow comment is also wrong about how soon the 64-bit range runs out. The cap should be a named amount of playing time, converted exactly as the due bytes are.

Right now `DueBytes` turns `PlayedNanoseconds()` into bytes in long double, using the line rate times `m_speed` divided by `kNsPerSecond`, then truncates and subtracts `m_skippedDue`. `Catch` builds its own `backlogLimit` from `LINE_BYTES_PER_SECOND * m_speed`, truncates it and adds one byte. That is the same conversion written twice, with an extra +1 in one copy. The idea of "one second" lives only in a comment. I will pull the conversion out into one private helper that gives the stream's bytes in a stretch of playing time, `BytesIn(nanoseconds)`. `DueBytes` will use it, and so will the cap, through a public `MAX_BACKLOG_NANOSECONDS` of one second. Then the cap and the due count always truncate the same way, and the stall comment sits next to the constant in the header. The odd +1 goes away, so the cap becomes the truncated byte count for one second at the speed. I will also correct the overflow comment. The product goes past 64 bits after minutes at the highest speed and after days at the line rate, not days at the highest speed.

A test should stall the reader for longer than a second on a controllable clock. It should check that exactly `BytesIn(MAX_BACKLOG_NANOSECONDS)` is waiting at a fractional speed, at the line rate and at `MAX_SPEED`. Any existing expectation that assumed one extra byte needs another look.